When a file in the auto-open folder is renamed, the image list does not follow the new name. Every file event also makes the folder get walked again, which is slow and can disturb the user's marked rows. Renamed rows should keep their place under the new name, and files that are already listed and are closed again should not trigger a walk.

Today the dialog's FindFile walks the model itself and compares the name and folder exactly. AutoOpen now takes the watcher's changes and tells renames apart from other events, so it needs to find a row by folder and name, then rename that row in place. I am putting both operations on ImageListModel: FindFile returns the row index or -1, and RenameRow does the renaming. The dialog's FindFile then becomes a thin wrapper that keeps its 1/0 result, so its callers stay the same. Renaming in place keeps the record and its measurements. Deleting the row and inserting a new one would lose them.

RenameRow must ignore a bad row, which Prop reports as null. It sets fileName, rebuilds fullPath as folder plus name, and sets needsRedraw so the texts update on the next redraw. That assumes folder ends with a separator, which the caller's FolderEntryPath(folder_, "") probably provides. Tests should check that a renamed file keeps its row under the new name and that a listed file being closed again causes no walk.